When a video decoder changes frame size or pixel format partway through a stream, the transcoder keeps treating each picture as if it still had the original geometry. Crop, scaling and encoding can then read past the picture. Pictures that arrive mid-stream with a different size or format should be brought back to the original geometry so output continues correctly.

Today OutputVideo crops with the decoder's current pix_fmt, taken from ist.Decoder. The scaler and the encoder are probably configured from the width, height and format seen when the stream was set up. If the decoder later emits frames of another size or format, the crop view, the ScaleContext and the encoder all assume the old layout, and can read beyond the real planes. Rebuilding the whole output pipeline on every change would ripple into the encoder. Instead I record the setup geometry on TOutputStreamState as SourceWidth, SourceHeight and SourceFormat. Any picture that differs from it is converted back with a separate ConformContext into a cached ConformPicture. I use sws_getCachedContext so the converter is rebuilt only when the input geometry changes.

The conformed frame has to carry over pts, interlaced_frame and top_field_first. It must be made writable before each scale. If allocation or conversion fails, I log and drop the frame. Cropping must use SourceFormat instead of the decoder's pix_fmt, so `dec` goes away. Wherever the stream is set up, probably elsewhere, still has to fill in the three source fields. A test should feed a stream that changes resolution, and then pixel format, mid-way. It should check that every output frame is encoded at the original size with its timestamps kept, and that nothing reads out of bounds.